The source and test files are laid out inconsistently. Some short functions and loops sit on one line and others are split. Some long expressions run past the column limit while others wrap early. Map initializers and argument lists are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, tests included, brought to one uniform layout that an automatic formatter can reproduce, so future changes only show real edits. Nothing about behaviour, protocol bytes or test expectations may change.

Right now the code mixes styles freely. Helpers like U16 in the connection tests, and Low and High in the connection code, put their whole body on the signature line. Single-statement for loops also keep their body on the same line, for example the byte-appending loops in Session::EnterEpr, Message::Make and SetCalibration. Elsewhere, long calls are hand-wrapped well short of the line width. The GetConfig chain in TesterConnection wraps ReadSecondSinkCapabilityLocked onto its own line, and EncodeRequest breaks its parameter list after operatingMa. Other lines run past the width, such as the kCmdGetDeviceInfo answer in the test fixture and the SourceTypeConfig answer bytes. No single rule explains all of these choices, so every edit tends to reflow neighbouring lines by hand.

The cause is that the layout was never made mechanical. I want to settle on a formatter configuration and apply it everywhere in one pass. The rules implied by the target layout are a 120-column limit that lines get packed up to. Short functions are never collapsed onto one line. Short loop bodies always get their own line. Short if statements with a single return stay on one line; I see `if (!Exchange(...)) return false;` and `if (delayMs_ > 0) ...` kept intact, and I want that preserved. Short lambdas passed inline also stay on one line, so most entries in the RequestsCarryTheirExactBytes table keep their shape.

The alternative would be fixing only the lines someone complained about. I reject that because it leaves the next edit just as noisy. Writing a style guide without a tool has the same weakness. One repository-wide reformat costs a single large, purely cosmetic change, and afterwards the formatter enforces the rules. I also want this change to contain nothing but whitespace and line breaks. That keeps it reviewable by checking that tokens are unchanged, and keeps it easy to skip in blame.

I need to watch a few layout edge cases. The SetCalibration entry in the request table has a lambda long enough that the formatter expands its body onto separate lines, while its siblings stay compact. That looks odd but is correct under the rules. The register map in GetConfigReadsEveryRegisterInOrder gets repacked into aligned columns, with the lone 0x17 entry on its own row. I must check that no key or value moves or disappears. The expected request-order list is rewrapped at a different element, which is harmless as long as the element sequence is identical. Comments attached to lines, such as the "shorter than a record" note, must stay on their statements.

Every file touched by the formatter changes at once. That means the fault-shaping code, the session, the protocol responder, the tester connection, the PDO encoding and the test files. There are probably other files I haven't checked that also need the pass, so I should run it across the whole tree rather than file by file. I also need to commit the formatter configuration itself so the result is reproducible.

For verification, I do not need new tests, because behaviour must be unchanged. The existing suite is the check. The byte-exact expectations in RequestsCarryTheirExactBytes, the register order in GetConfig, and the calibration and trace round-trips must all still pass without any edit to expected values. I also want the build to produce the same warnings as before. Running the formatter a second time should then produce no further changes.